The curves sheet has two problems. Its style height and base fields are results, but they accept typing, so a maker can enter a number such as 99 and carry it to the dial as if the sheet had computed it. They should be shown like every other result, not editable and not focusable. Also, the sheet's buttons seem to take their object names from their captions, so the names change when the program switches to English. Scripts and tests find parts by name, so every window, field and button should keep one name in every language.

In the CurvesSheet constructor, the measures table lists the style, height and base fields by caption, field name and default text. The loop creates all three with Kind::Input. The comment there says height and base are results, but the maker may note his own values there. That is the trap: a hand-typed height or base looks the same as a computed one. The sheet's own test already checks textOf "h" and "b" against the defaults. It now has to expect those fields disabled, with Qt::NoFocus, while "Latx" and "s" stay enabled.

The smallest fix is to add a Kind member to the measures struct. Style gets Kind::Input, height and base get Kind::Output, and the loop passes m.kind to addField. I could special-case the two names inside the loop instead, but the table already describes each field, so the kind belongs there. I also need to rewrite the comment so it says why these fields must not be editable. The latitude field keeps its own addField call with Kind::Input.

For the buttons, each call passes kCompute, kReset, kPrint, kDrawing or kExample as both of its first two arguments. A language test calls translate("horalo", "Calcola") and expects "Compute" in English, so these constants are probably translated captions. That means the name argument follows the language too. I will pass fixed Italian literals ("Calcola", "Azzera", "Stampa", "Disegno", "Esempio") as the name and keep the constants as the caption. Italian is the language with no catalogues loaded, so those names match what the Italian program already produced. Existing lookups by name should keep working. I should still check that no other code looks these buttons up by their English text. setComputeButton still receives the same compute button.

The check for names covers every window. For each name from WindowRegistry::names(), the test opens the window in Italian and then in English. It collects each window's and each named child's class and objectName, and compares the two sorted lists. Other sheets probably have the same button pattern, and this test will point them out. For this sheet, it should pin down that the five button names are identical in both languages.